When a search finishes, its thread is not always cleaned up at that point. The main window's follow-up step often runs before the thread has quite ended, so the finished thread stays in the list until some later search happens. On shutdown, search results and the search snapshot still hold library elements while the trees are torn down. Finished searches should be joined promptly, and shutdown should release those elements before the trees go.

Today SearchComplete posts a zero-delay timer that calls Reap. Reap only joins entries whose Finished() is true and that are not searchThread. But SearchComplete runs on the search thread itself, and the thread ends only once that call returns. So the queued Reap can run first, find the thread not yet Finished, and leave it in fThreads until some later Reap or StopAll. I will have SearchComplete capture the address of the reporting thread and pass it to Reap. Reap then also joins that entry, except when it is still searchThread. Joining it blocks only for the moment the thread needs to return. I match by address and never dereference the captured pointer, because StopAll or another Reap may already have joined and erased the thread. The parameter defaults to null so other callers are unaffected.

Separately, shutdown needs a step that clears the results, bumps resultsGeneration and drops fSnapshot before the user data is freed. FormDestroy must call it, next to the feature-set template release. A stress test should confirm every completion is counted, and that the album growth is measured from the element count rather than a callback counter.